The main window and the help window each carry their own copy of the same logic for fitting the window so that its outer size, frame included, matches a fixed target. This duplication should become one shared helper so the two windows behave the same and a fix only has to be made in one place.

Today TForm1::fitFrameToOuterSize and TFormHilfe::fitFrameToOuterSize each skip if frameFitted_ is set or the window is not visible. They then take the frame as frameGeometry().size() minus geometry().size(). They give up if both frame dimensions are zero or less, since the window manager has not decorated the window yet or there is none. Otherwise they set frameFitted_ and resize the client area to kOuterWidth/kOuterHeight minus the frame. The two bodies differ only in comment wording. I am moving that body into a free function, fitFrameToOuterSize, in widgets/OuterSize.h. It takes the widget and the target QSize and returns whether it resized. Each window keeps its frameFitted_ flag and stores the result.

Leaving the flag with the caller keeps the helper stateless. I prefer this to a shared base class, which would touch both class hierarchies. The :: qualifier is needed because the member name shadows the free function. Early returns must still count as "not fitted", so later events retry. A test should pin down the invisible case, a zero frame giving false with no resize, and a real frame giving an outer size equal to the target.